The file player plays only MPEG audio and WAVE files. FLAC, M4A/MP4, Ogg/Opus, WavPack and APE files, which are now common, cannot be opened from the open dialog or from a playlist. Many of these files are also recorded at 88.2, 96 or 192 kHz, which some output devices reject. The player window and tunefold-render should play these formats through the same chain as MPEG and WAVE. When the device does not take a file's own rate, playback should fall back to a rate the device does take, so that high-resolution files still play.

Today `SelectFile` asks `DescribeFile` for the file's kind. It sets the file name on either the MPEG source or the WAVE source, links that source to the converter, and returns false for anything else. `DeselectFiles` clears both sources. The player window's `OpenListEntry` does not use `SelectFile`: it repeats the same MPEG and WAVE checks with `IsMpegFile` and `IsWaveFile`. There is also no source at all for the newer containers. The engine has a codec source, `TMMCodecFile`, so the chain needs a third member, accessor and kind, `FileKind::Codec`.

I split `SelectFile` in two. The existing overload keeps classifying the file itself. A new overload takes an already known `FileKind`, so a caller that has just called `DescribeFile` does not probe the file again. That overload uses a switch over the kinds. `Unknown` returns false, and every other kind leads to one shared `converter_.SetInput` call. That is better than another copied if-branch, and it lets `OpenListEntry` drop its duplicated source wiring.

The rate handling goes in a private `FitRateToDevice`. It queries the output device with `WAVE_FORMAT_QUERY`. It uses the file's own rate when the device takes it. Otherwise it tries 48000 and then 44100 Hz, and if neither works it leaves the rate alone so the device reports the failure when it is opened. Resampling is allowed only for codec files: MPEG and WAVE only get `SetRequired({rpBits})`. A missing format skips the query.

If the codec source cannot open the file, its error is raised to the caller, and `OpenListEntry` already treats an exception as an entry that does not open. `DeselectFiles` must also clear the codec source.

Tests should pin down a few things: a codec file links the codec source, an unknown kind returns false without relinking anything, and an unsupported high rate falls back to 48 kHz before 44.1 kHz.